With large servers, every user joining, leaving or switching channels gets slower as channels fill up. Finding a user's entry in the tree and working out the row of an item both cost more than they should. Each move repeats that work several times. These events are frequent, and a busy server also produces a steady stream of talking-state updates. The aim is for arrivals, moves and removals of users to stay cheap however many users and channels there are, with no change in what the tree shows.

Today the registry maps users to their items with a QHash keyed by ClientUser pointer. The callers locate an item's row with children.indexOf, which is a linear scan of the parent's children. A single arrival or move looks the user up more than once and scans rows in moveItem, removeUser and detachChannel, so the cost grows with channel size on the most common path.

For rows, I give each item a mutable row hint that is recorded when it is placed through a new insertChild. rowOfSelf starts looking there. Siblings are inserted and removed around it, so the hint can go stale. That makes it only a starting point, and rowOfSelf must still verify it and search outward. Callers use it only when item->parent is the parent in question, and otherwise fall back to indexOf.

For users, I replace the hash with an index whose entry lives on the user itself. That works because a user stands in one tree at a time. The entry has to carry its owning registry, so that value() from another tree returns null. remove() forgets the entry only when it is still the given item, so a stale removal cannot erase a newer one. All of this requires the user to outlive its items, so removeUser must delete the item before ClientUser::destroy.

Tests should pin down several things:
- Row lookups stay correct after siblings shift.
- Lookups across two registries stay separate.
- A conditional remove leaves a newer entry in place.
- Removing a user tears down cleanly.